A UWorld here has no game instance and no timer manager. Gameplay code written the usual way, calling GetWorld()->GetTimerManager() or GetGameInstance(), has nothing to call, and timers never advance with the world clock. I want a world to hand out a working timer manager whose timers fire as the world ticks. It should use the game instance's timer manager when the world belongs to one. A world should also be able to report its game instance and keep it alive.

Today UWorld::Tick sets the delta, advances TimeSeconds and RealTimeSeconds, ticks the tickable objects with FTickableGameObject::TickObjects, then calls CompactActors. Nothing in the world knows about a game instance or timers, so there is nowhere for timer-based code to register. I'll add an OwningGameInstance pointer with GetGameInstance, a templated Cast variant and SetGameInstance. GetTimerManager defers to the game instance's timer manager when one is set, and otherwise to a manager the world owns.

Most worlds here never set a timer, so I'll create the world's own FTimerManager on first use rather than hold one by value. That also lets the header get by with a forward declaration. GetTimerManager is const, as callers expect, so the pointer has to be mutable, and a new destructor deletes it. Tick will tick GetTimerManager() right after advancing the clock and before the tickables. Timer callbacks then run against the new time, and tickables see their effects in the same frame. The game instance pointer has to be reported in AddReferencedObjects, or garbage collection could free the game instance under a live world.

One case needs care. Timers set on the world's own manager before SetGameInstance stay on that manager, and Tick no longer reaches it once a game instance is set. So the game instance is probably best set before any timer use. Tests should check that a timer set through the world fires once enough delta has been ticked, and that GetTimerManager returns the game instance's manager once one is set. They should also check that the game instance survives a collection while the world references it.